Pictures are to be decoded while they download, not after the whole file has come. That must not change what people see. A picture that arrives slowly must still show complete. A download cut short must leave the screen unchanged and report "unverändert". This holds even when every row the screen actually shows has already arrived. A half-drawn wallpaper must never reach the screen, or the file, before the download has fully succeeded.

Today a picture is probably fetched in full first and decoded afterwards, so a cut download simply never gets to the decoder. Once decoding runs as bytes arrive, the risk is that rows already decoded get painted, or the image gets handed on, before the transfer is confirmed complete. The tricky case is a tall picture. When it is scaled to the screen, only a middle band of rows is visible; for the 1280×1920 JPEG here that is rows 480 to 1440. A cut at 9/10 of the file can deliver every visible row and still be a failed download. So "enough rows decoded" is not a valid signal to commit. Success has to come from the download finishing, and only then may the result be saved and shown.

I'll pin this down in an end-to-end test. It writes a red/green/blue banded JPEG and first sets blue as the wallpaper. It then requests the banded picture through the `__cut/` path at half and at nine tenths of its size. Each time the test expects "unverändert" on stderr and blue at three sample points. Finally it fetches the picture via `__slow/` and expects red, green and blue at the sample heights, confirming that a slow stream still ends in the whole image. The test site presumably needs to support those path prefixes, which I still need to check.